In the options dialog, Enter does nothing useful beyond the warning-minutes box. In the walking-time box it is swallowed, so the user must reach for the mouse to press OK. Enter on a focused button does not press that button either. Enter should work as it does in ordinary dialogs. From the warning minutes it should still move on to the walking time. From the walking time, and from anywhere else, it should confirm with OK. On a focused button such as Cancel, it should press that button.

Right now the dialog's command helper builds every button with setAutoDefault(false), and none of them is the default button. So QDialog has nothing to press when Enter arrives. The eventFilter makes this worse. It catches Return and Enter in both txtCommentAppearTime and txtMoveTime and returns true. For the first box it moves the focus to txtMoveTime. For txtMoveTime it just eats the key. The existing test pins exactly that: focus stays on move and the dialog stays visible.

The fix I want is to use Qt's own default-button handling rather than closing the dialog from the filter. I'll make the buttons autoDefault and mark comOK with setDefault(true). Then Enter presses whichever button has focus, and from the line edits it presses OK. The filter only needs to keep the jump from the warning minutes to txtMoveTime, so I'll narrow it to txtCommentAppearTime. Calling accept directly from the filter would skip the focused-button behaviour and duplicate what QDialog already does. Any other Enter handling in the dialog probably needs a look too.

The number-box test should now press Enter in move after pasting "7". It should check that the dialog closes and that both values are saved. The background test should focus comCancel and press Return. That must give Rejected with nothing saved, which shows the focused button wins over OK. Then I reopen the dialog and keep the Escape check.